The main chart-digitising window has choice boxes (Picture2, Picture3, Picture4), a vertical scroll bar and several workspace buttons that do nothing when clicked. Users can't pick choices, scroll, or use the format and workspace tools. The window also needs proper close and mouse-press handling. These controls need to work.

Right now the window's header declares handlers for paint, drag and drop, point recording, the auxiliary windows and the Picture1 chart. The connection setup wires Command9, Command10, Command11 and the Picture1 move and press signals. Nothing is attached to Picture2–4, VScroll1, or Command13, 14, 15, 16 and 2, so those widgets do nothing. I'm declaring one private slot per control, in the same naming style as the existing handlers, and connecting each one where the existing connections are made. The picture boxes emit PictureBox::pressed with a QPointF in pixels, and the scroll bar uses QScrollBar::valueChanged.

I also need a saveFormat helper that takes the choice by reference, since the chosen value probably changes during saving. I'm adding closeEvent and mousePressEvent overrides for closing and for clicks on the form itself. Tests should check that clicking each picture box updates the selected choice, that moving the scroll bar triggers the change handler with the new value, and that closing the window is handled by the new override.